Program Setup accepts any text as the tran code and stores it. The tran code prints in the MICR line of deposit tickets, after the account number, and a bank's reader can read only digits, blanks, D and dash there. A code such as "XYZ-12" or "04d1" is saved without complaint and shows up later as a misprinted ticket. Setup should refuse such a tran code with a clear message, store nothing of the refused change, and keep accepting valid codes like "04-1 2D".

Today SetupOptions::store writes the tran code into the settings record without looking at it. This test file covers only codes that store and read back. The tran code shares the MICR line with the routing and account numbers, and I am adding bank-readable checks for those in check entry and at print time. The same rule should hold for the tran code when Program Setup stores it. Checking only at print time would still let a bad value sit in settings indefinitely. So store should refuse before the record is edited and throw a DbError whose message names the allowed characters and quotes the refused text. The allowed set should come from the same place the account-number check uses, so the two rules cannot drift apart.

In the setupValues data, I use a null storedFlag to mark the rows that must be refused. The test should pin down the exact message: "The tran code must be digits, blanks, D and - only, as the MICR line of deposit tickets prints it; \"%1\" was not stored." It should also show that nothing was written. A fresh SetupOptions on the same path still reports an empty tran code and backupAtExit true, even though the refused call asked for backup false. The edge cases are a lowercase d, which must be refused because only uppercase D is a MICR symbol, and dashes and blanks, which must still be accepted.